Launching the window with an argument like `--inspect=1` makes startup fail, because GTK's option parsing refuses an unknown option that carries a value. That value is meant for the inspector and should simply be ignored by the window's own parsing, while every other argument behaves as before. Anything after `--` is positional and should be passed through untouched.

Right now runWindow passes argc and argv straight to g_application_run, so GApplication parses every argument. A `--inspect=...` form is probably not registered as one of its options, and it makes the whole launch fail rather than just skipping that argument. I want to filter the argument list before the call. Changing argv in place looks tempting, but building a separate vector of the kept pointers is simpler and leaves the caller's array alone. So runWindow gets a filtered copy and passes its size and data instead.

The filter has to be exact. Only arguments that start with the full prefix `--inspect=` are dropped, so a bare `--inspect` and `--inspect=` with an empty value behave differently: the first is kept and the second is dropped. Look-alikes such as `--inspector` are kept. Index 0, the program name, is never touched. Once `--` appears, nothing after it is treated as an option, and the `--` itself stays. I'll expose the function from window_app.h so a table-driven test can check each of these cases, including the `--` case and keeping the order of what remains.